The registry file that kestrel keeps for its machine-wide settings can end up damaged, and nothing tells the user. If the file can't be read, its contents should not quietly vanish. The damaged bytes should be kept under a new timestamped name, a fresh file should be started, and the user should be told once, on startup, where the old copy went. A writer killed mid-write must leave a file that still reads. Two processes writing at the same time must not lose each other's values. People share this file between tools, so silent loss is costly.

The store sits on an INI file read and written through QSettings. The header comment already says the file is locked and written atomically so several processes may share it, but no test holds the code to that. Nothing covers a file that QSettings cannot parse either. I suspect that today such a file just reads as empty, and the next Write overwrites it, so whatever it held is gone without a word. A process killed partway through a write is also untested, and so are two processes writing at once.

The root issue is that a change is a read-modify-write, and a process can be killed anywhere inside it. If the new contents go straight into the live file, a kill at the wrong moment truncates it. If two processes each load, change and save without one lock held across all three steps, the later save drops the other's value. So I want every change to go through one private Modify step. It takes an exclusive lock, reloads the current file, applies the change, writes the result to a sibling file and renames that over the original. A rename either happened or it didn't, so a reader sees the old file or the new one. Holding the lock across the reload means another process's change is never lost. I'd rather own that sequence than count on whatever syncing QSettings does internally.

Recovery happens when the store is opened. SetAsideIfUnreadable checks whether the file can be read. If it can't, it renames the file to its own name plus ".unreadable-" and a timestamp, keeping the bytes exactly as they were. It then records a message in notice_. TakeNotice hands that message out once and empties it. The message has to say the file "could not be read" and has to include the set-aside path, so the user can find the old bytes. The kill test makes one edge clear. A sibling copy left half-written by a killed writer must never look like the live file, so a kill must never cause a set-aside. The lock file and any leftover copies should be named with the registry file's name as a prefix, so that cleanup by that prefix catches them.

Beyond the store, the entry point should call runtime.Registry().TakeNotice() right after constructing the Runtime and print any message to stderr with a "kestrel: " prefix. The header comment needs rewording so it describes the lock, the sibling copy and the rename. Whether any other caller should surface the notice is something I still need to look into.

The tests should pin each promise down. For garbage, I write 3000 seeded random bytes and open the store. I expect exactly one set-aside file holding those exact bytes, a notice naming it, and a second TakeNotice that comes back empty. A Write should then survive a reopen with no new notice. For kills, a forked child writes a counter and assorted keys in an endless loop. I SIGKILL it after a random delay between 2 and 22 milliseconds, over 25 rounds. After each round the store must open without a notice. At least one counter value should have been read, and no set-aside files should exist at the end. For concurrency, two forked children each write 60 distinct values, and afterwards all 120 must read back correctly.

Every test should start and finish by removing everything whose name begins with its temp file's name, so lock files, leftover copies and set-aside files from an earlier failure don't spill into the next run.